The SMTP connection's socket class owns the proxy/firewall tunnel outright and includes the proxy code, so the socket layer cannot be built or tested without the proxy. It also carries the dialogue's error text, interrupt and deadline helpers alongside the socket work. I want the socket to depend only on an abstract tunnel stage that the core owns and hands in (or leaves out), with the firewall settings going straight to the core's tunnel. The interrupt and deadline handling should live apart from the socket. A port with no tunnel must still connect and close normally.

Today TcpClientPort builds a ProxyTunnel in its constructor and keeps it in a unique_ptr. It forward-declares ProxyTunnel, FirewallTarget and TunnelStep, and its source includes proxy/proxy_tunnel.h. It passes tunnel() and firewall() through so that SmtpCore can set the firewall type, host, port, user and password via port_. open() reads tunnel_->target().host and .port when a firewall is configured. So the socket knows the proxy's concrete types, and the core reaches the proxy only through the socket. The port also exposes lastError, clearErrorText, waitEnded, dropInterrupt, takeInterrupt, armedDeadline and restoreDeadline. Those are the dialogue's view of interrupts and deadlines, not socket work.

My plan is to declare an abstract Tunnel in the stage header next to StageBelow. It has configured, viaHost, viaPort, negotiating, finished, lookUpServer, begin, open, receive, peerClosed and close. TunnelStep moves there as a real struct, since the interface returns it. The port then keeps a plain Tunnel pointer set through setTunnel. firewallConfigured() and negotiating() become inline checks that also hold when no tunnel is set. open() asks for viaHost() and viaPort() instead of the proxy's target. I prefer an interface over keeping the ProxyTunnel type and moving only ownership, because the aim is for the socket layer to stop including the proxy. The stage header already describes the stages above the socket as opaque to it, so an interface fits there. ProxyTunnel has to derive from Tunnel and implement viaHost and viaPort over its target.

Ownership moves to SmtpCore, where tunnel_ sits before port_. Members are destroyed in reverse order, so the tunnel outlives the socket that may still call close() on it during teardown. SmtpCore's firewall setters then use tunnel_ directly, with tunnel_.target() for the user, password and port. I still need to make sure the core calls port_.setTunnel(&tunnel_) at construction. Without that, firewallConfigured() would quietly be false and every connection would go direct.

A null tunnel is a real case now. openTunnel() and closeHandle() must guard their tunnel_->close() calls. connected() should use the port's own negotiating(), which is false with no tunnel. For the wait helpers, the port holds a WaitHandle built on itself. waitForLine() and startTls() call waits_.ended(), and startTls() uses waits_.armedDeadline() once before the handshake and waits_.restoreDeadline() after each flush. That keeps one deadline for the whole handshake, as it does now. Callers in the dialogue that used port_.lastError(), clearErrorText(), takeInterrupt() or dropInterrupt() probably need to move to the wait handle as well; I have to check each one.

Tests should cover a port with no tunnel set: open() connects straight to the remote host, and closeHandle() runs without touching a tunnel. They should also cover a configured tunnel: the socket connects to viaHost():viaPort(), and connected() stays false while negotiating() is true. Setting the firewall properties through the core must show up in what the port connects to. An ended wait in waitForLine or the TLS handshake should still return 301 with "Interrupted." unless an error text is already set. An absolute time-out must still not be re-armed by handshake traffic.